Preparing a request from input sets up the calculation context for that request and then sets it up a second time before the rules are applied. The rules should be applied to the already-prepared context without that repeat, and results and error messages should stay the same.

Today `RegelnAnwenden` always calls `KontextEinstellen` first. It returns that message if there is one; otherwise it goes on to apply the year rules, derive the marginal employment type and fill `r.Zusatz`. `Vorbereiten` has already set the context for the request earlier in its body, yet it ends with `return RegelnAnwenden(k, r)`. So the context is set twice, and the final message comes from that second set-up.

I want to split the rule body into its own function, `EingabeRegelnAnwenden`, which takes a context that is already set. `RegelnAnwenden` keeps its contract as a thin wrapper: it sets the context, applies the rules only if the message is empty, and returns the message. `Vorbereiten` then calls the new function directly and returns an empty string. The header needs the declaration. I still need to check that the earlier set-up in `Vorbereiten` handles its own failure, so that dropping the second message loses nothing. Tests should confirm two things. A prepared `TRechnung` (Zusatz, Kindergeld, AGZusatz) must be identical before and after the change. `RegelnAnwenden` with a failing context must still return the message and leave the rules unapplied.